Volume arrival and removal events carry two values: a device-type number and the drive root. Only one type value is ever meaningful, and every receiver first checks that number and ignores anything else. This adds noise to every signal, slot and test, and it keeps a test alive that only proves a wrong number is ignored. The events should carry just the root.

Some drive-list tests also pause for a fixed time to show that nothing more happens. That wastes time and proves little. They should instead wait for an observable point after which any late event would already have shown up.

Today the monitor emits volumeArrived and volumeRemoved with a type argument first and the root second. The drive-list panel tests pass kVolumeDeviceType in every emit but one. One case in volumeEvents sends type 3 and checks that the rows stay at two and that rebuilds does not move. The log window's onVolumeArrived and onVolumeRemoved take the same pair, and its test calls them with 3 and 2. The volume monitor test reads the root from position 1 of each spied event and labels any event with a different type as "wrong type". Every consumer does the same filtering for a value that carries no information, since the monitor only reports the one kind it cares about.

I am dropping the type from the signals and slots so that the root is the only argument. I could keep the argument and stop checking it, but that leaves a dead parameter in every connection and a constant that means nothing. Removing it makes the signature say what the monitor actually guarantees. It also means the "ignored type" tests have nothing left to test, so the type-3 case in volumeEvents goes away rather than being rewritten. After that, the setBusy check is the first thing that test does with the new G drive. The log window's arrival test no longer sends a type-3 arrival first; it starts by checking that arriving at the slot path fills the slot drive. The spy readers in the monitor test move from index 1 to index 0 and no longer label events by type.

Every emit in this file changes the same way: the marks helper that signals "/media/anna/", the batched arrivals and removals in eventsOfOneChangeListOnce, the removal of "/" on a hidden window, and the arrival sent from inside a listing in volumeEventDuringAListingWaitsForIt. The expected rows and rebuild counts stay as they are. Only the call shape changes. The source window test needs the same treatment for its hidden-window relisting case.

The second problem is fourSticksUnmountedTogether. After the four sticks are lazily unmounted and the list is empty, the test sleeps for 300 ms and then checks that the list is still empty. A sleep does not prove that late events are finished. It only proves they did not arrive within that window, and it always costs the full wait. I want an ordering point instead. I mount one more removable image after the four sticks and wait until the panel's driveList shows its root. Anything the old sticks could still cause should have been handled by then, so checking that listed() is still empty means something.

There is a snag with the fake sysfs tree. It marks the image removable only after the mount, so the monitor's first look at the new mount probably still sees a fixed drive and skips it. I mount a small tmpfs right after as a nudge, because any new mount makes the monitor look again. By then the image counts as removable and gets listed. QTRY_VERIFY on indexOfRoot(later->root()) >= 0 waits for that point. I assume listed() only covers the four sticks and not the later image, so the final empty comparison should still hold. That is worth confirming.

A test should pin down three things. First, that a single-argument arrival or removal relists exactly as before, with the same rebuild counts for one event versus a burst. Second, that an event arriving during a listing still waits for it. Third, in the real-mount case, that no unmounted stick reappears once a later removable drive has shown up in the list.